The per-class fuel or energy estimate built from a link's power-model sums can only be reached by updating the link's cost table, because that is the only thing the link-exit code does with it. The energy code needs the same estimate on its own, as a pure calculation that leaves link state alone, and it should not carry a second copy of the formula that can drift. Link-exit behaviour under the power and speed models must stay the same. Any energy model other than the power model should update costs like the speed model instead of leaving them untouched.

Today the link-exit statistics keep a private helper, eco_by_class_from_sums. For link l it takes the eight vsp_param sums and, for each class k, reads the vehicle data of performance type k. It skips any type whose mass is not positive. It builds the drag term a from frontal area, drag coefficient and the air factor, then computes an energy figure for a battery-electric type and a fuel figure from the kzcpfm_alpha coefficients for the others. It then smooths the result straight into s.link1.eco(l, k) with weight kSmoothNew and marks updated[k]. Computing, smoothing and writing all happen in one step.

That coupling is the problem. The estimate itself, one traversal of l by each class priced from the sums, is energy-model knowledge, and other energy code wants it without side effects on link1.eco. As long as the helper writes into the cost table, nothing else can call it. A second copy of the formula elsewhere would be the easy route, but the drag term and the battery and fuel branches are exactly the sort of thing that drifts between copies. So I want one function in the energy module, declared in core/energy/energy.h, that takes a const Sim, the link, and two output arrays: cost per class and a priced flag that is false for a type without mass. Together with the formula, the air-density constant and kSpeedModel leave this file. I should still check that kBatteryElectric is used in the energy module's copy and is still needed here for updating mode 1.

At the call site, under kzcpxm_link_updating_mode 0, I fill local cost and priced arrays. For each priced class I apply the same smoothing, (1 − kSmoothNew) times the old eco plus kSmoothNew times the cost, and set updated[k]. That keeps the result the same as now, provided the moved function returns exactly what the old loop computed. Unpriced classes keep their old cost and stay not updated, as before. The const signature also ensures the pricing cannot quietly write anything.

While in exit_trip_sums I also tidy the model branching. At present only energy_model 0 or 1 touches eco(l, vt). For any other value updated[vt] is still set to true, but eco is not smoothed and the positivity clamp is skipped. I make it simply power model versus everything else: everything else gets the speed-based smoothing of e1, and the clamp that turns a cost of 0 or below into its exponential runs for every updated class unconditionally. For models 0 and 1 nothing changes. For any other value the cost is now smoothed and clamped like the speed model's, which I think is the wanted reading, though I should check which energy_model values can really occur. The vsp reset for the vehicle stays limited to the power model.

Edge cases: a mass that is zero, negative or NaN fails the !(m > 0) test in the current helper. The moved function should keep that test exactly, so those types are unpriced and not NaN-priced. A battery-electric type returns Wh rather than litres, and the caller must not care. The cost and priced arrays are sized kClasses + 1 and indexed from 1, matching updated.

Tests should set known vsp_param sums and vehicle data and check four things. With the power model and updating mode 0, eco(l, k) after a link exit matches the old smoothed value for both a fuel type and a battery-electric type. A massless type leaves its eco and updated flag alone. A non-positive smoothed cost is replaced by its exponential. Under the speed model eco(l, vt) is smoothed from e1 exactly as before. A direct test of the energy-module function should confirm it returns the same costs and leaves link1.eco unchanged.